When a shard knocks the player back in encounter B and she is seized, nothing on the ground ever releases her. The test hides this by clearing the seize flag by hand. The push should die away on the ground and let her go on its own, without a message box opening.

Today the test in WhatShardsAndThrowsCostByWeapon runs RunEncounterBShardKnockback(0, 1) and checks that EncounterBFigure.seizeKind becomes 1. Then it sets seizeKind back to 0 itself before the next case. That manual reset probably covers for a missing path. When the knockback routine runs later frames with the player grounded, it likely never decays the push or clears the seize. So the game would leave her held forever. I want the knockback handling to release her once the push has faded on the ground. I also want that release to leave MessageBoxOpen at 0.

For the test, I replace the manual reset with simulated frames. I set GameClock.frameTime to 1/64 and advance GameClock.gameClock by 1/64 per step. On each step I call RunEncounterBShardKnockback(1, 0), which I take to mean the grounded case. The loop is capped at 200 iterations and stops early once seizeKind leaves 1. That way a regression shows up as a failed expectation rather than an endless loop. After the loop the test asserts that seizeKind is 0 and that no message box opened. The grounded strike case that follows still starts from its own hp snapshot.